The audio log keeps each entry's file name at whatever length it is given. A script that passes a huge name can make the log, and the full dump of it, very large. File names should be capped at a fixed byte bound and cut only at a character boundary, never through half of a double-byte character.

AudioLog already caps how many entries it holds with kMaxEntries, but record() probably stores the file name exactly as passed. FlagStore has the same weakness, and I am bounding its cells to kMaxCellBytes there. I'll give AudioLog a matching bound, kMaxFileBytes, set to 1024. I'll cut the name the same way FlagStore::set does: advance by CharLength and stop before a character would pass the bound. A plain resize to the bound is tempting, but it could leave a lone CP932 lead byte at the end. Cutting only when the log is written out would still leave large strings held in memory, so the cut belongs in record().

The test should pin down a two-byte character that straddles the bound. With kMaxFileBytes - 1 'a' bytes before it, the whole character has to go, leaving exactly those 'a' bytes. The test should also check that ms is relative to the origin, so recording at 150 with origin 100 gives 50. Finally, after kMaxEntries + 5 more records, the entry count must stay at kMaxEntries.